The Track View map test on the real window redirects the user's config and cache folders by setting XDG_CONFIG_HOME and XDG_CACHE_HOME. It also hard-codes the program folder as "quillon". On Windows the application reads its folders from other variables, so the test does not isolate anything there. It may read or write a real user's files, and it cannot find the sources file it wrote. The test should point the program at temporary folders on every platform it builds on, so it runs the same way everywhere and leaves real user data alone.

Right now UserFolders saves XDG_CONFIG_HOME and XDG_CACHE_HOME with testing::SavedEnvironment and points them at base + "/config" and base + "/cache". It writes the sources file to base + "/config/quillon/map-sources.ini" and restores both variables in its destructor. That only works where the program looks up its folders through XDG. On Windows the config and cache roots probably come from APPDATA and LOCALAPPDATA, so setting XDG variables there does nothing. The program would then use the real profile, and the map-sources.ini the test writes would never be read. The program folder name is also a literal, and it probably has to match whatever the application uses on each platform.

Scattering #ifdef _WIN32 inside this fixture would fix one test, but other tests probably do the same redirection. So I want one shared header, tests/support/UserFolderVariables.h, that exposes testing::kConfigHomeVariable, testing::kCacheHomeVariable and testing::kProgramFolderName. Each of these is picked per platform in one place. UserFolders then builds the program path as "/" plus kProgramFolderName and uses it both for create_directories and for sourcesFile_, so the two can't disagree. The save, set and restore calls take the same constants, which keeps the destructor symmetric with the constructor. I still need to check that the values in the header really match how the application resolves its folders on Windows, including the exact folder name. Other tests that hard-code XDG or "quillon" probably need the same treatment.

Paths keep forward slashes. std::filesystem on Windows accepts them, and the environment value is just a string the program appends to, so mixed separators should be fine. Still worth confirming. The file comment should also mention APPDATA and LOCALAPPDATA. For testing, the existing map cases already pin it down: if the tile server from the sources file shows up under the track, then the redirected config folder was honoured on that platform.